Parts of the source no longer follow the project's formatting style. Include groups are out of alphabetical order, and some long wrapped statements are broken differently from how the formatter would break them. The code should match the formatter's output, so later edits produce clean diffs and reviews stay focused on real changes.

In the user-code dialog, the widgets/CheckListBox.h include sits ahead of the pages/ headers, so the project-local include block is not alphabetically sorted. The setWindowFlags call wraps after WindowTitleHint, while the formatter's wider column limit fits WindowCloseButtonHint on the first line and leaves only MSWindowsFixedSizeDialogHint for the continuation. The other files have the same kind of drift: unsorted Qt and project includes, a hand-wrapped constructor initializer list, a multi-line one-statement function, and "} // namespace" with a single space before the comment.

The fix is to run the configured formatter over the sources instead of reordering lines by hand. That keeps each result identical to what the tool would produce. Sorting includes can break code if a header depends on an earlier include for its declarations. That probably does not happen here, since each header should be self-contained, but a full build confirms it. Behaviour does not change at all. The test that matters is that the build and the existing test suite pass unchanged, and that a formatter check reports no further differences.